One statement in the PNG damaged-files test, the one that reads the PNG carrying an injected gAMA chunk, is written as a single long line. It is probably over the project's line-length limit and stands out from the surrounding code. It should be reformatted to match the style, with the test's behaviour unchanged.

In the DamagedFiles test, the gamma case copies the PNG bytes and inserts a gAMA chunk at offset 33. It then calls ReadPngMemory on that buffer with kMaxPictureBytes and &warnings_, and wraps the result in pictest::PictureOrNull. All of this sits on one line assigned to dib. The line is longer than the neighbouring code and probably exceeds the column limit the formatter enforces, so it is a style fix and not a logic fix.

I'll break the line after the opening parenthesis of PictureOrNull and put the ReadPngMemory call on a continuation line with a deeper indent. I won't introduce a temporary variable, because that would change the structure of the test for no reason. The arguments, the order of calls and the assertions after it stay exactly the same. The test should still check that dib is non-null and that warnings_ holds only the gAMA CRC warning. No other code needs to change.